Converting UTF-8 text to CP932 currently forces a choice: fail outright, or lossily replace any character CP932 cannot hold with a mark, losing it. For written pages we want an encoding that keeps every such character recoverable, so readers still see the original text.

Today the conversion loop in Utf8ToCp932Lossy runs toCp932().convert over the input. Whenever it stops short of Converter::Stop::Done, it puts in a replacement and reports through *lossy. For HTML output that is needless loss: a browser reading a CP932 page still understands a numeric character reference. So I'm adding a sibling conversion with the same shape. ASCII input goes straight back via IsAscii. Otherwise I loop on convert. When it halts on a well-formed sequence, I take the code point with TakeCodePoint and write "&#" plus its decimal value and ';'. I cast to std::uint32_t, which needs <cstdint>.

Malformed input has no code point to reference. When utf8SequenceLength reports 0, I fall back to Cp932ReplacementMark and skip exactly one byte, so the loop always advances. A test should check pure ASCII, a mix of encodable and unencodable characters, and a stray invalid byte. It should also confirm the result never contains an unescaped character outside CP932.